The LFO's audio-thread path keeps its own running phase only in the atomic that the editor's LFO screen polls, so every per-frame update and every value read goes through an atomic load. The audio thread should work from its own plain copy of the phase, with the atomic serving only to report to the editor, and behaviour should stay unchanged.

Today TLfo::update starts from cyclePhase.load(relaxed), adds steps * increment, wraps it and pulls a new randomValue when it reaches 1.0. TLfo::getValue likewise reloads cyclePhase and adds phaseOffset before picking the waveform. The atomic is really there for the editor to poll, yet it is also the only place the audio thread keeps its state. Relaxed loads are cheap, but they keep the compiler from treating the phase as ordinary state, and they mix an editor-facing value into the hot path that the chain runs every frame. I want a plain float phase next to cyclePhase that the audio thread owns. update advances and wraps it, and getValue reads it. The atomic probably still gets stored from it after wrapping so the editor display keeps working. I will check that this store remains.

The two values must never drift apart. init and reset both zero cyclePhase now, so they need to zero phase too. Any other code that writes cyclePhase directly, for example a phase sync or a state restore, still needs a look, because it would now have to set phase as well. The non-finite and wrap handling stays as it is, just applied to the plain member. A test should check that after a sequence of update calls getValue returns the expected waveform value, that cyclePhase matches phase, and that reset and init bring both back to zero.